The Dovecot AUTH sign-in test checks its OAuth2 tokens against a separate introspection helper that exists only for this test. The project already has a local authorization server, so the test should use it instead. That leaves one fake OAuth service to maintain, and Dovecot's token checks then run against the same server the other OAuth tests use.

Right now the test builds a `TokenIntrospection` object with a fixed map from "good-token-alice" to "alice". It passes `url()` straight to `setOAuthIntrospectionUrl`, so that helper answers on its root URL. I'm replacing it with `OAuthServer`. The token map can no longer go in the member initializer, so in `initTestCase` I register the token with `addAccessToken` right after `listen()` succeeds. That order matters less than it looks: a token check only runs once `signIn()` signs in, which QTest does after `initTestCase` has finished, so registering after Dovecot is configured would still come before any check. The shared server probably serves several endpoints, so I point Dovecot at its "/introspect" path through `url(path)`. That call seems to return a QUrl, so I convert it with `toString()`. I keep the member name `m_introspection` so the rest of the test stays the same.

I still need to check a few things in `OAuthServer`. Its introspection response has to be in the form Dovecot's OAuth2 passdb expects, with an active flag and a username field. It also has to report an unknown token as inactive, or the stale-token case no longer shows a refused sign-in. The test should still show two things: alice lists her three messages over both SCRAM-SHA-256 and OAuth2, and a wrong password or a stale token ends the session with the reason logged. Once nothing includes the old introspection header, it can probably be removed.